When the cause of a no-reading alarm changes while the alarm is up, for example the cable is pulled after the line went silent, the broker should get only the original rise and, later, one clear carrying the latest cause. The cause change must not publish an extra alarm message, and the alarm command must not run an extra time.

OutboxAlarm names a pending rise or clear by (session, n, change), but its equality is defaulted. So it also compares the whole AlarmEvent. For a no-reading alarm, the event's cause can change while it waits in the outbox. With member-wise equality, the entry after the cause change no longer equals the one queued before it. Wherever the outbox or publisher matches pending alarms by ==, probably to remove duplicates or to tie an acknowledgement to its entry, the updated alarm then looks like a new one, and we risk a second send. I am replacing the defaulted operator with one that compares only session, n and event.change. I am not adding a separate id comparison at each call site: the struct's documented identity already is that triple. The comment should say that the contents may change while it waits.

Callers that relied on == to notice changed contents need a look. I am also unsure whether the journal rewrites the stored cause in place. The test should raise a silent no-reading alarm, change the cause to LineLost, and then clear it. It should pin down three things: exactly two messages on the alarm topic, the clear carrying "lost", and exactly two command runs, raise then clear.